The comparison engine can now do acoustic verification of candidate matches, with its own similarity threshold. The main window neither loads these options from stored settings at startup nor offers them in the Options dialog, so users cannot turn verification on or tune its sensitivity, and whatever they set would not survive a restart. The main window should read the on/off choice and the acoustic sensitivity at startup, pass them to the Options dialog, and save them back when the user applies changes. This should work like the existing content and tags thresholds.

Today readComparisonSettings fills the shared comparison settings from the store. It reads "SensitivityContent" and "SensitivityTags" as slider positions with a default of 75 and scales each by 0.01f into a float threshold. showOptions copies accurate, contentThreshold and tagsThreshold into OptionsValues. applyOptions writes them back to the live settings and to the store, using sliderPosition for the thresholds. The settings presumably already have verifyMatches and acousticThreshold fields that nothing sets, and OptionsValues presumably has matching fields. I still need to check both.

I'll wire the two new values through the same three places. The new keys and their defaults should not be more inline string literals. I'll get them from a shared settings-names header so the dialog and any other readers use the same spelling. I'll bring in a short namespace alias for that in readComparisonSettings. The verify flag is stored as a number, and any non-zero value reads as true. On write it goes through the existing flag helper, so the stored value is consistent. The acoustic threshold uses the same 0.01f scaling and the same sliderPosition round trip as the other thresholds. I still need to confirm the default constant is in slider units and not already a fraction.

A test should pin down four cases. With nothing stored, the defaults are used. A stored verify value of 0 reads as false and any non-zero value reads as true. applyOptions writes the slider position, not the float. A round trip through showOptions and applyOptions leaves both values unchanged.